Tests that check for a thrown libqvp Error repeat the same boilerplate each time: a lambda that catches the Error and compares its code, and sometimes its message, inside EXPECT_EQ calls. I want one short, uniform way to say "this call throws an Error with this code (and optionally this message)". That way the many rejection tests are easier to read and keep consistent.

Right now, in the loop in BadHyperslabsAreRejectedAndChangeNothing, each bad hyperslab goes through expect_throw<Error> with a second lambda. That lambda takes the const Error&, compares get_error_code() against libqvp::bad_hyperslab, and streams the slab text for context. The same pattern appears in the parser, sequence, filter-options and functions tests, where three of them also compare get_error_message(). The slab string is already under SCOPED_TRACE, so appending it to the EXPECT_EQ adds nothing. A helper that takes the action, an expected code and an optional message can cover every one of these call sites.

I'll use the new expect_error(action, code) here. The selected_as_double() check that follows stays as it is, so the test still proves that a rejected constraint leaves the selection {1, 3, 5} unchanged. The helper itself needs a look to be sure it fails clearly when nothing is thrown and when a different exception type is thrown, as expect_throw presumably did. I also need to confirm that leaving out the message means the message is not checked.